Saving descriptions to Omschrijving.txt goes wrong when a description has a character outside the code page that takes two UTF-16 units, such as an emoji. It becomes one "?", but stray bytes end up at the end of the file. The file must end right after the last line. A failed write should also report why it failed.

Today SchrijfOmschrijvingen sizes its buffer as each description's size() plus 2 for the CR LF, then fills it through the uit pointer. Nothing else in the file knows how far uit got, and the write callback writes all of bytes. That holds while every UTF-16 unit becomes one byte. A surrogate pair, though, is two units that become a single "?", so uit stops one byte short per pair and the unfilled tail is written too. The callback also ignores its reason argument and treats any short write() as a bare failure.

I keep lengte as an upper bound, since each unit gives at most one byte, and note that in a comment. After the loop I take geschreven as uit minus bytes.constData() and write only that many bytes. I could resize the buffer instead, but passing the count is simpler. For the write I use the shared writeAll helper from platform/WriteError.h, which takes the reason pointer, so a failure can say why. I still need to check whether it keeps writing after a partial write. A test with "Huis 🏠" should expect "Huis ?\r\n" with the file ending right after the last line.